The test program's synthetic key presses do nothing when the tests run under Weston's headless backend. There is no seat there, so there is no keyboard, and a key sent through the normal event path never reaches the dialog. The test run also fills up with warnings about the missing keyboard. Key-driven dialog tests should work and stay quiet when there is no seat.

Today PressKey builds a GdkEvent for the key. It attaches the seat's keyboard as the device only when gdk_display_get_default_seat returns a seat, and then it always hands the event to gtk_main_do_event. With no seat the event has no device, and GTK's device-based dispatch probably drops it, so Return or Escape never reaches the dialog's key handler. I keep the current path when a seat exists. When there is none I send the event straight to the dialog with gtk_widget_event, which skips GTK's device handling. I prefer this to making up a device, because a headless compositor simply has none to offer.

Main also needs to call QuietMissingKeyboard before OpenToolkitDisplay, as ApplicationMain does, so the toolkit's complaints about the missing keyboard stay out of the test output. That helper comes from Seat.h, which this file now includes. A test should check that Return and Escape still pick the expected responses in both setups: on X11 with a seat, and on headless Wayland with none.